Opening a file that lives on a file system without mmap support (a sysfs attribute, some network shares) fails today: the window just reports the mmap errno, so the input cannot be read at all. Such files should still be usable, with their bytes read into memory as far as the file reaches, and views should behave as for a mapped file.

Right now MappedWindow::map calls mmap with PROT_READ and MAP_PRIVATE, and when it gets MAP_FAILED it returns errno straight away. File systems that refuse mmap therefore make the whole file unreadable, even though an ordinary read would work. The fix is to fall back to reading the range into a buffer the window owns, a std::unique_ptr<uint8_t[]> held beside data_, and to point data_ at it. That way bytes() and its callers need no change. I keep the fallback inside the window instead of in the caller so every user of map gets it. Any mmap failure goes to the fallback, and the error from pread is what gets reported if reading also fails.

The read loops on pread, retries on EINTR, and stops at end of file. size_ is then the count actually got, which can be less than asked for. A sysfs file advertises a size that does not match its content, so this matters there. On a read error I release the buffer and return the errno. unmap has to see the owned buffer first: it drops the buffer and resets data_ and size_, and it must not touch the guarded slot, because no handler slot was taken. The header needs <memory> and a new doc comment. A test should read a sysfs attribute through InputFile, compare it with a plain ifstream read, and check that a second view past the end is empty. It should skip where the attribute cannot be read.